Keying an image sequence currently fails partway through when a frame of the input is missing. Frames keyed before the failure are already written, and the user learns about only one gap at a time. A very wide `--frames` range expands every frame number up front. Out-of-range frame numbers or padding widths fail with a confusing error instead of a clear usage message. I want the requested frames checked against the files on disk before anything is keyed, with the missing frames reported compactly as ranges. The user should also be able to key the frames that are present and skip the rest. Huge ranges must stay cheap, and bad numbers must be reported as usage errors.

Today `parseFrameRange` returns a `std::vector<int>` and fills it one frame at a time. A range spanning the whole int domain would try to hold billions of ints. Numbers are read with `std::stoi`, which throws `std::out_of_range` on overflow rather than the `std::invalid_argument` used for the other `--frames` errors. In `framePath`, a `%Nd` width goes through `std::stoul` with no cap, so a large width either throws or pads to an enormous string. Negating `INT_MIN` as an int is also undefined. Nothing in this file answers which requested frames actually exist, so a caller can only find a gap by failing on it.

I want a run-based `FrameList`: first, last and step per run, added in the order given. `size()` sums the run counts as `std::uint64_t`, and `describe()` prints runs such as "1-9x4, 7", with a cap on how many runs it lists. Parsing trims `last` down to the last frame the step actually reaches. It reads each number with `from_chars` into `int64_t` and rejects anything outside the int range. That rejection covers an absurd step too. The error is thrown as a `UsageError`. The tests still catch `std::invalid_argument`, so `UsageError` probably derives from it; I need to confirm that in its header. In `framePath` I read the width with `from_chars` and cap it at 32. I compute the magnitude in 64 bits before formatting it.

For presence, a stat per frame would be simple, but it would be terribly slow over a wide range. So when only the file name carries the padding, `checkFrames` lists the folder once. It keeps names with the right text before and after the padding and parses the middle as a frame number. It keeps a frame only if writing that number back through `framePath` reproduces the exact name. That rejects "p.06.exr" and "p.-003.exr" against "####" while accepting "p.-0003.exr". It also drops entries that are not regular files, such as a folder named like a frame. The numbers go into a sorted set. `splitByPresence` then visits only the set members inside each run, skips those off the step, and either collects them or emits the gaps between them as stepped runs. When the folder part itself is patterned, or the name is not a pattern, listing cannot work. In that case I fall back to checking each frame with `is_regular_file`, grouping results through `appendFrame`. `appendFrame` turns two single frames into a stepped run, which is why missing 6 and 8 describe as "6-8x2".

Among the edge cases, repeated frames in the request, such as "4" after "1-10", must appear again in the present list in request order, because runs are handled independently. Directory iteration errors end the listing quietly rather than throwing. A missing folder therefore reports every frame as missing. An empty parent path lists ".".

The key command's planning code has to change with this. It should take the `FrameList`, run `checkFrames` before keying, report the missing count and the described runs, and either stop or, with `--skip-missing`, key the present frames. It walks frames through `forEach` instead of a vector. The tests need a small helper to expand a list for comparison.

The tests should pin down expansion of ordinary ranges, the 4294967296 size of the full int range, and "1-10x4, 7" describing as "1-9x4, 7". They should check that "2147483648" and an oversized step are rejected. On a scratch folder, they should check present and missing for a plain range, a stepped range, and a patterned-folder path. Those fixtures should include wrong padding, a negative frame, a `.tmp` suffix and a folder named like a frame.